Two one-line forwarding methods on TForm1, readLink and tellConnectionFailures, put their whole body on the declaration line. The neighbouring methods in the file are written with a multi-line body. Both should match that layout so the file reads consistently and later edits to these bodies are easier to review.

readLink forwards to vqs::readLink with state_.monitorLink->linkPort. tellConnectionFailures forwards to watchConnections with *state_.monitorLink. Each is written as a single line with the braces on the signature line. Other members around them, such as receiveDiscoveryReply, open a brace and put the body on its own indented line. The problem is only layout. Nothing about what the code does is wrong.

I will split each of the two methods into the multi-line form and leave the calls and their arguments exactly as they are. The comment above tellConnectionFailures also stays. I could change the formatter configuration to allow short functions on one line instead, but that would change far more than these two spots. Reformatting just these two keeps the change minimal. Behaviour does not change, so there is nothing new for a test to pin down. The existing build and any existing tests should simply still pass.